Exporting a very large notes file as UTF-8 with a byte-order mark uses far more memory and time than it should. After encoding, the whole result is copied once more just to put the mark in front. With exports of around a hundred megabytes, that extra full copy is a real cost. The exported bytes must stay exactly the same.

Right now utf8WithBom builds a three-byte QByteArray and concatenates it with text.toUtf8(). The concatenation allocates a new buffer and copies the entire encoded payload into it. I can avoid that copy. QStringEncoder::requiredSpace gives an upper bound, so I allocate once with room for the mark plus that bound, left uninitialized. I memcpy the mark into the front, let appendToBuffer write the UTF-8 straight after it, and truncate to the returned end pointer. I rejected toUtf8 followed by an insert at the front, because that still moves every byte.

Edge cases I have to handle are empty text, which should give just the three mark bytes, and lone surrogates, which should encode the same way toUtf8 encodes them. The CSV field quoting in another file is being changed too, so that it appends runs of characters as slices instead of one character at a time. A test should pin down exact byte equality with the old output for ASCII, non-Latin text, empty strings, and fields containing quotes and line breaks.